Saving a project into a folder goes wrong when the project's media already lie in that folder but are named by another path, such as a link to the folder or another mount of it. Those files are copied into "assets" a second time instead of being used where they are. Work recovered after a crash, which has no folder of its own but names the folder's copies, is treated as a different project being replaced, so some of its copies can be removed. Copies removed during a replace can also still be open in the preview. Saves should reuse the files, remove nothing of a project's own folder, and remove files only after the preview lets them go.

Today `planCopies` skips a clip only when `package.relativePathOf` finds its asset URL textually under the package folder. Every other file goes through the copy checks and is copied into "assets". Afterwards `save` decides whether it is replacing another project with `isFolder(*package, sourceFolder)`. That check compares the package's `fstat` with a `stat` of the source folder, so it only works when there is a source folder at all. A clip that reaches the folder through a link or a second mount fails the textual test and gets duplicated. Recovered work with no `sourceFolder` fails `isFolder`, so `ReplacedProjectMedia::of` reads the old project.json and the save goes on to remove copies.

To recognise these files I want to use identity, not text. `identityOf` will stat a path (links followed) and return its device and inode, or nothing if the stat fails or the path has an embedded NUL. `isFolder` can then use it too. I compute `place` before planning instead of after, because planning needs the folder's identity, and for a brand-new folder that identity is simply absent. `samePlaceInFolder` normalises the absolute file path, lstats the entry, and walks up its parents until one has the folder's identity. Canonicalising both paths and comparing prefixes does not work: it misses bind mounts, and it would follow the file's own final link. Once the walk finds the folder I rebuild the path under `place`. I accept it only if lstat of that path gives the same device and inode as the original entry, because ".." after a link resolves one way on disk and another in text. If the first matching ancestor fails that check I give up rather than keep climbing.

`planCopies` now returns a plan: the copies, a map of files reached this way to their path under the folder, and a flag recording that some clip names the folder's files, by either route. Results are cached per file so each path is walked once. Reached files skip the availability checks entirely; nothing is read from them. The map seeds `MediaRelocation`, which probably needs a constructor taking it, so the relocation names them by the folder's own path. The flag joins the `isFolder` test, so a project that names the folder's files never triggers a replace.

The second part is readers. The preview opens media on a worker thread. If a replace deletes a copy while a build is reading it, the result is undefined. The service therefore takes a `shared_ptr<MediaReaders>`, defaulting to none, and `removeAllBut` now receives the package and the readers. With readers, a held file is removed only once it is let go; without them, removal happens at once. The header comment and the constructor need updating to match. The preview view model has to take holds before a build and drop them once newer content replaces it; that wiring lives elsewhere and is worth a look.

Some edge cases need care. A file path that doesn't exist fails lstat, so it falls through to the normal checks and still reports as unavailable. If the folder has no identity yet, nothing can be "reached". A link inside the folder that points outside is the same entry under `place`, so it is named there rather than copied or refused as before.

Tests should cover three cases. First, save through a link to the package: the clips' media are not copied and the relocation names the folder path. Second, save recovered work that names the folder's copies with no source folder: nothing is removed. Third, replace a project while a reader holds one of its copies: that file survives until released, then goes.